Pop-up menus can only be flat lists today. Their results are small indices into the list. Some callers need to offer a nested menu: top-level choices plus sections that open submenus, such as an "OSC" group. The chosen entry should come back as a caller-defined identifier, and that identifier can be larger than 32 bits. Captions containing "&" (for example "Rock & Roll") also need to show literally, not be turned into keyboard mnemonics. This applies to the existing flat menu too. Dismissing the menu must yield no answer.

Right now `QtDialogs::popupMenu` builds a QMenu from a list of strings. A "-" entry becomes a separator. Each action stores index + 1 as an int, so a missing or zero tag means nothing was chosen, and the result is the index or -1. The caption goes straight into `addAction`, and Qt reads a single "&" as a mnemonic marker, so "Rock & Roll" comes out wrong. The indices are plain ints, which leaves no room for wide identifiers or nesting.

I'll implement the new tree entry point declared on the dialog service. A recursive helper walks the root's children. An item with a tag becomes an action whose data is a qint64. An item without a tag becomes a submenu and gets filled the same way. Storing the tag itself, not an index into a flattened list, means a 64-bit tag such as 1<<40 survives without a lookup table. To tell "nothing chosen" apart from tag 0, which is a legal value, I test whether the action's data is valid instead of comparing it with 0. A null chosen action, or one with invalid data, gives nullopt. The menu opens at `QCursor::pos()` moved by (dx, dy), as the interface says.

The caption escaping ("&" doubled) goes into a shared helper, and the flat menu uses it too. The scripted test double needs a matching override that checks the scripted tag exists in the tree, and its menu queue has to widen to int64. A real-QMenu test should pin down several cases: choosing a top-level item; choosing an item inside a section by keyboard; a caption with "&" plus a wide tag; tag 0 being returned; and Escape yielding nothing.